The file system interface is gaining operations for putting files into the desktop Trash, where file managers can find and restore them, and for taking them back out. A wrapper that hands every call on to an inner file system must pass these on too. Without them it stops compiling as a concrete class, and code layered over it cannot use the Trash.

ForwardingFileSystem wraps an inner FileSystem and sends each virtual call, such as setModified, unlink and close, straight to m_inner unchanged. The FileSystem interface is getting nine new pure virtual operations: openTrash, realPath, createTrashInfo, linkIntoTrash, moveIntoTrash, moveOutOfTrash, removeTrashFile, removeTrashInfo and syncTrash. They work on a TrashCan holding the "files" and "info" handles of a drive's Trash. Until ForwardingFileSystem overrides them it is abstract, and anything that builds it, or derives from it and expects the rest to be filled in, breaks.

I will add each override as a plain pass-through that keeps the arguments in the same order and returns the inner result, in the same style as the existing members. I won't add any logic here. Fault injection belongs to FaultyFileSystem, which adds its own entries, and I should check whether it derives from this class and leans on it for realPath and removeTrashInfo, which it does not override. A test should wrap a recording or real file system and confirm that each Trash call, with its TrashCan and names, reaches the inner one and that its error code comes back unchanged.